The "Espere por favor" wait text is spelled out by hand wherever a statement runs behind the wait dialog, including in pTerminar. Each call should use one shared wait text, so the wording stays the same everywhere and can change in one place.

pTerminar builds a TransactionWatch::RunningWindow with no window. It then runs the commit or rollback SQL through dialogs::pEjecutarConEspera with the literal QStringLiteral("Espere por favor"). Other modules do the same: some with a file-local kEspera constant, some with the literal inline. The text is the same string copied many times, and nothing keeps the copies in step. The fix is one accessor, dialogs::fTextoEspera() in a dialogs/TextoEspera.h header. Every caller goes through it.

I am choosing a function over a shared constant so the text can later be translated or built at run time. I don't want to add yet another kEspera here either. In this file the fix is just the include plus the argument swap. The lambda and the RunningWindow guard stay as they are. The other routines and query files get the same change, and their local kEspera definitions go away. A test should check that the wait dialog still shows the expected text and that the SQL still runs on the session's connection.